Printing the results report today reproduces the report exactly as the on-screen box wraps it. That leaves a page wider than the box full of short, needlessly broken lines. The folded dipole sketch is printed with no heading, and nothing stops it from being split across a page break. The printout should keep each paragraph whole and let the page wrap it. The sketch should sit under its "Folded dipole measuring points" heading and stay together on one page.

At the moment PrintIt gathers DisplayedLines(), which walks the QTextDocument blocks and their layouts and emits one string per visual line of the results box. ReportPrintLines then puts three empty lines in front of those strings and two empty lines plus the five sketch lines after them. The box's wrapping is baked into what goes to the printer, so the wider page inherits breaks it doesn't need. Because each sketch row is its own entry, a page break can also fall in the middle of the drawing, and nothing in the printout says what the drawing is. I'll feed the report's paragraphs instead, taken from toPlainText split on newlines, and leave wrapping to the printer. That makes DisplayedLines and its QTextBlock/QTextLayout includes dead, so I'll drop them. ReportPrintLines keeps its three leading empty lines and the report entries. After those it adds one empty line and a single entry that holds the heading and the five sketch rows joined with CR LF. The printer should then treat the heading and sketch as one unit that isn't split.

Inside the same block I could re-wrap to the printer's width, but that duplicates the printer's job. The unit test should take a short input and check the total count (3+3+2), the empty frame lines, the paragraph carried through unchanged, and the exact joined sketch block. An end-to-end PDF test with two pages should check several things. Each page should carry the title, date and "Page n of 2". The heading and the sketch should land together on the last page. A long paragraph should wrap at a word with an indented continuation.